The trailing comments on the three help-page layout constants near the top of the file read as fragments, and the last one ("and a text row this much") only makes sense next to the line above it. I want a self-contained explanation of the clip and the two margins so the constants read clearly. Their values and behaviour must not change.

Right now kHelpClip, kHelpPictureMargin and kHelpTextMargin each carry an end-of-line comment. Together they explain that the help text is clipped six pixels inside its area and that a scaled-down picture and a text row each keep some room to that clip. Read alone, each comment is vague, and the third is an incomplete sentence. The lines are also long. This is purely a readability problem, and the values 6, 4 and 2 stay exactly as they are.

I'll replace the three trailing comments with one block comment above the group. It states that the help page clips its text this far inside its area, then names the picture margin and the text margin by constant, so a reader sees how the three relate. I prefer this to rewording each inline comment, because the meaning depends on all three together. Nothing else needs to change and there's nothing to test beyond the build still compiling, since no value or code path moves.